The VB-style error-emulation helpers, ResumeNext with its ErrObject and Present with RaiseObjectNotSet, live in the framework folder and sit in the top qvr namespace. They are not framework concepts, though. Every LNS-facing part of the plug-in leans on them, and keeping them in the framework layer mixes runtime plumbing with registration logic. They should be treated as a platform runtime facility, with their own folder and their own namespace, and every caller should name them as runtime code. Behaviour of network registration and deregistration must not change at all.

Today this deregistration file includes "framework/ResumeNext.h" and uses ErrObject and ResumeNext unqualified inside namespace qvr. ProgramIdsWithTemplates builds a fresh ErrObject for each lookup. RemoveCommandRegistration borrows program.Err and wraps every LNS call in ResumeNext, so a failure is recorded and execution carries on. That mimics "On Error Resume Next". OfferTemplateRemoval and DeregisterInNetwork follow the same pattern. The helpers are generic runtime emulation, yet their location and namespace make them look like part of the framework.

I want them under platform/runtime and in a runtime namespace, next to platform/lns and platform/Error.h. Once the headers have moved, every caller has to switch its include to "platform/runtime/ResumeNext.h" (and "platform/runtime/Present.h" where Present is used). It also has to qualify the names as runtime::ErrObject, runtime::ResumeNext, runtime::Present and runtime::RaiseObjectNotSet.

I could avoid touching call sites with a using-declaration in each file, or by re-exporting the names into qvr from a header. Both would hide where the names come from, which defeats the point of the move. Explicit qualification makes every call site show that it uses runtime emulation. It is a little more verbose: a few calls such as the deviceTemplate lookup in RemoveCommandRegistration now run past the line limit and need reflowing, but the logic stays the same.

This has to stay a pure rename. The ResumeNext calls keep their lambdas, their ErrObject arguments and their return-value checks. That covers the early returns in RemoveCommandRegistration, the reverse loop from count down to 1 that ignores per-item failures, the MsgBox on a failed templates.Remove(name), and the short-circuit retry `ResumeNext(err, open) || ResumeNext(err, open)` in OpenCurrentSystem. Program::Err is typed as ErrObject, so Program.h, or whatever declares that member, probably needs its include and type updated as well; I'll check. The remaining LNS-facing files need the same treatment: the parts file with TemplateFound, ComponentAppsAtLevel and DeviceTemplatesOfCurrentSystem, the model-template file, the registration file with FindOrCreateComponentApp and RegisterRow, and the network-walk file. The template file also starts including platform/Error.h directly; I should confirm whether it relies on something from there that the old framework header used to pull in transitively.

Edge cases are limited to name lookup. Unqualified calls that used to resolve through qvr must not now silently bind to some other overload. Every ErrObject, whether a parameter like TemplateFound's lookUp or a reference to program.Err, must name the same type everywhere, or the references won't bind. The build system has to pick up the moved headers and any source files from the new directory. A leftover include of the old framework paths anywhere would fail to compile, which makes stragglers easy to find.

For tests, the existing registration and deregistration behaviour should pin this down. ResumeNext should return false and record the error's Number and Description when the lambda throws, and return true otherwise. Present should raise object-not-set on an empty optional. An end-to-end deregistration run against a mocked LNS object model should remove only the plug-in's rows, matched by BelongsToPlugIn and the command id, exactly as before.